Printing from inside the takeoff window only works if the adapter's print sequence can reach into the multi-takeoff window class and ask it for cells. That window's print members are moving out, so the adapter must instead print whatever cells its caller supplies, and still put the report titles back afterwards.

Today `PrintFromTakeoff` does several things in order. It saves the three report titles and arranges for them to be restored. It dynamic_casts `fFrmDigCtrl` to `TfrmAdvOSTakeoffMulti`, then runs `PrintInitiate` and `PrintSetup`. If the cast succeeds, it loops on `window->GetNextPrintCell` until it gets an empty text, calling `PrintAppend` for each cell. That ties the generic on-screen adapter to one concrete window type. The window's `OnPrintFromTakeoff`, `GetNextPrintCell` and `fCurrentPrintCell` are leaving that class, so the call stops compiling. I could put a virtual hook on the base of `fFrmDigCtrl`, but that only moves the coupling elsewhere. A cell source passed in as a `std::function` is cleaner: the header declares the callback type beside the title-dialog callback, and whoever starts the print decides where the cells come from.

If the callable is empty, nothing is appended, which matches the old behaviour when the cast failed. The titles are still restored on every path. The OSM adapter's `attachWindow` has to bind the Print action only when the window actually has those members, so a build without them still compiles. A test should check three things: a callback that yields several cells and then an empty text appends exactly those cells, an empty callable appends none, and titles changed by the title dialog are back to their old values afterwards.